Opening a large volume leaves the window blank until the whole file, or its reduced level, has been read. Instead, the window should show a coarse picture at once. The finer level should replace it when it is ready. The status bar should report how far the finer read has got. The turn, zoom, colour table and crop box should be kept across the swap.

In the main window, the view's notifier today signals a finished load through the handler that calls volumeLoaded on the readout and on the four panes. The view is gaining a second stage for large files. It emits finerLevelProgress with a percentage while a worker reads, then volumeRefined when the finer level takes the coarse one's place. The main window must hook both signals. Progress goes to the status bar as a message. The refined signal clears that message, repaints m_graphic_view, and tells the other parts of the window. I don't want to route refinement through the full volumeLoaded path. That would reset the cut, the standard views and the grey window, and the user would lose whatever they set while the coarse picture was up.

So refinement gets narrower hooks. ViewMenu::volumeRefined only makes an open crop dialog follow the view. FourPanes::volumeRefined gives the link the new volume and texture but keeps the window. The readout still takes volumeLoaded, since its text depends on the new dimensions and level. The test has to pin down several things. First, the coarse volume samples every fourth voxel. Second, after the finer level arrives, the crop box is rescaled to the same part of the file, while the rotation, zoom and transfer table are unchanged. Third, the histogram is the one the full file gives. Fourth, the console prints the load lines only once.